The attendant-selection button on the direct-sale screen is still called bbAtendente. Its neighbours, botaoTotalPedido and botaoEstornar, already use the "botao" prefix. The button should be renamed to match them, so it is consistent and easier to find by object name in code and tests. It must keep the same behaviour, position and tab order.

Today the "..." button beside rdcbxAtendente is declared as bbAtendente in the class header. It gets the object name "bbAtendente" in montarTela, sits in the "Atendente / Vendedor" row, and is listed in the Montagem::ordemTabulacao sequence. The constructor wires its clicked signal through executar to rdcbxAtendenteButtonClick. The rename has to cover all of these together. Changing only the member would break the build. Changing only the object name would silently break anything that looks the widget up by name, such as the tab-order test that lists "bbAtendente".

I keep the handler name rdcbxAtendenteButtonClick as it is, because renaming it is a separate concern. I also leave the other bb-prefixed buttons for later so the change stays small and reviewable. The tab-order test case "the sale's data, then its totals" should now expect "botaoAtendente" between "rdcbxAtendente" and "dcheckRecebido". That pins both the new object name and the unchanged position. Other references to the old name, such as stylesheets or findChild calls, probably exist elsewhere and still need a search.